Writing prepared report pages builds one XML element per visible object, and each one does its own heap allocations for its attribute text. On big reports this per-element cost adds up. Elements should be creatable cheaply in bulk while still saving and reading back exactly like ordinary ones.

Today a child is made with Add(Name) and then SetText, so each element is allocated on its own and holds its text as a QString. I want a sibling of Add that places both the item and its text in an arena the caller supplies. The text goes in as UTF-8 bytes, since that is what the files hold, and is decoded only when someone asks for it. The UTF-8 is measured with kvlUtf8Size and written with kvlToUtf8, which turn a lone surrogate into U+FFFD. An empty text gets no buffer, only a null pointer. The item records its arena and calls ItemCreated so the arena lives as long as its elements, and setRaw takes the bytes without owning them. If appendOwned throws, I delete the item. That should go through the arena-aware teardown, which still needs checking.

The preview writer then shares one arena across successive pages. It releases the arena once it grows past kPageArenaBytes, when a swap is due, and on Clear and ClearFirstPassPages. The test should save an arena element and an ordinary one with the same text and compare the output. It should cover non-ASCII text, a pair giving four bytes, a lone surrogate and an empty text. It should also check that Text() decodes and that SetProp still works afterwards.